When saving a horse's stance in the stance dialog fails because the engine reports an error, the user gets no proper error message. The dialog may also close as if the save worked. The user should see the error, and the dialog should stay open with their selection so they can retry or cancel.

Right now `TfrmPferdStellung::btnOKClick` calls `setzePferdStellung` whenever `nPferdID` is non-zero and then calls `accept()`. Nothing in that handler catches an `EFehler` thrown by the engine. The exception probably escapes the click handler, and the user never sees a clear message. The new-horse and new-owner dialogs are getting the same treatment. There is a shared helper in the dialog service that runs a lambda, catches `EFehler`, shows `zeigeFehler` with the message, and returns false. I use that helper here too rather than writing a local try/catch, so every dialog reports engine errors the same way.

If the helper returns false, the handler returns early, skipping `accept()`, and the dialog stays open. If `nPferdID` is zero, the call is still skipped and the dialog still accepts. I also need to add the include for the dialog service header. A test should make `setzePferdStellung` throw and then check two things: an error message is shown, and the dialog is not accepted. A second test should confirm that a successful save still accepts the dialog.